The extra-addressee dialog for outgoing documents lets you type any length of text. Only on save is it rejected, with its own message: it checks the length only and never checks whether the characters can be stored in the database's code page. The registration card's fields already give a fuller refusal. This dialog should refuse unstorable text with that same reason and wording, naming the field "Дополнительный адресат". Its text box should also stop input at the column's real length while the user types, as the other editors now do.

Today the local `checkText` in this file compares `text.size()` with `kAddresseeLength` (256) and throws a client error, "Адрес длиннее %1 знаков. Сократите текст." It says nothing about characters outside WIN1251. Those reach the stored procedure and fail there, or worse. The registration card had its own fuller check covering code page and length. That check now goes through a shared `kv::data::checkStoredText(label, text, maxLength)` in core/stored_text.h. I'll make this `checkText` a one-line call to that helper, with a field label constant and the same 256 limit, so both refusals read alike. The card appends "Документ не сохранен." itself. Here the plain message is enough, because nothing is written yet.

For the editor, the other dialogs are dropping fixed `setMaxLength` values in favour of `kv::widgets::limitText(widget, table, column, label)`. I'll apply it to the `QPlainTextEdit` with ISXOD_DOP_ADRESS / ADRESAT. I'd rather bound the widget by the real column than by a hard-coded number. I keep the 256 constant for the save-time check, though. It probably ought to match the column length, and whether `textColumnLength` should replace it still needs a look. The label passed to `limitText` repeats the literal instead of the new constant, which is slightly redundant but harmless.

Edge cases are text of exactly 256 characters, which must pass, and 257, which must fail. Pasted text longer than the column should be caught, and so should Latin-extended or emoji characters that WIN1251 cannot encode. Tests should pin down that the dialog's save refuses such text before any EXECUTE PROCEDURE runs, with a message naming "Дополнительный адресат". They should also check that typing stops at the column limit.